A text result made of one very long line is a problem today. Opening it costs memory that grows with the line. When the result is small enough to be read whole, it is shown by a view that lays out the entire line at once. Scrolling to the end or the middle of such a line should work smoothly, and peak memory should stay flat however long the line is, whether the file counts as large or small. Tabs must still expand to their stops, and lone carriage returns and non-UTF-8 bytes such as µ must still display correctly.

The large-text path already keeps memory flat as the number of lines grows. The existing test opens a big result, scrolls to its end and checks the file sizes. That test guards against many lines, not against one huge line. A file of a single 30 MB line probably still gets built into one string and laid out whole. A small file with a 3 MB line probably goes to the view that reads everything, since small results normally do. Either way, memory follows the line's length and a horizontal scroll has to lay out all of it.

The fix I want is to read only the part of a line that a window shows. The line index, CTextLines, gets a call that returns a given number of display columns starting at a given column, with tabs expanded. It also reports the widest line in columns so the horizontal scroll bar can be sized. Tab expansion makes this subtle: a column is not a byte offset. To find where column N starts, I have to walk the bytes from the line's start and count tab stops. I still avoid keeping the text itself.

The edge cases need exact pinning. With stops every eight columns, "ab\tcd" becomes "ab", six spaces, then "cd". A slice that starts or ends inside a tab's run must return only the part of the spaces that falls in the window, as in "b  " from column 1. A slice past the end returns an empty string, and a slice that crosses the end is cut short. A lone \r ends a line just as \r\n does. The byte 0xB5 has to come out as µ and count as one column, so decoding happens per slice and must not split a character. The final empty line after the last newline counts, giving five lines. The line of two tabs and a q is seventeen columns wide, and that must be the widest.

The long-line test writes "Batch\tRun " followed by digits and "END", then a short second line. It runs twice: once at 30 MB and once at 3 MB, which should be the small case. Both times it insists on the large text view, because the other view lays out the whole line. That means the choice between views must also look at line length, not only at file size; the rule for that still needs a look. The test checks that the start reads "Batch   Run 0123". After End, the first line must end in "789END" and the short line must show nothing, since it is scrolled out of view to the left. It then jumps the scroll bar to its middle, repaints, and requires the rise in peak resident memory to stay under 40 MiB. The peak comes from getrusage, which is why sys/resource.h is needed.

I considered capping line length or wrapping long lines. Both would change what the user sees. Slicing by columns keeps the display honest.

The benchmark alongside gets a 60 MB single-line case that shows the start, the end and the middle. Its peak figure makes any regression in the view visible.